The updater cannot finish an unattended run. When no main program was running at install time, or the main program has already gone when the window reports that it showed, the updater treats the missing listener as a failure: it shows an error box and stops. Any failure box waits forever for someone to click it, so a silent update never ends. Qt's save dialog keeps re-reading a busy folder while it or its overwrite question is open. In setup mode, header texts that code page 1252 cannot hold quietly become '?' with no warning. The updater should log these cases and end on its own.

Today SendToMainProgram treats any failed PostToMainProgram as fatal. It reports "closed ... not delivered" through ReportFailure and then calls Finish. That is right when the main program was expected to hear the outcome and went away. It is wrong in two cases. One is when no main program ran when the updater installed: the flag MainProgramNotRunning covers this, and nobody exists to tell. The other is mShowed, which only matters to a main program that is still there. In both cases I log "is not running: <message> not delivered" and carry on, so the run goes ahead and ends by itself. Every other failed post keeps the existing failure path. I keep it as a separate branch rather than folding the check into PostToMainProgram, because only this caller knows which messages can be lost.

ReportFailure blocks on box.exec(). In a silent update nobody answers, so the process hangs. The log already holds the failure, so I reject the box with a QTimer::singleShot after FailureBoxLimitMs. The limit is a member so a test can shorten it. The timer is parented to the box, so it cannot fire after the box is gone. I keep the existing early return for a closed window.

The save dialog is Qt's own widget, and its QFileSystemModel watches the folder. In a busy folder that means constant rescans for as long as the dialog or its replace question waits. I find the model with findChild and set DontWatchForChanges, accepting that the dialog shows the folder as it was when entered. If no model exists, for example with a native dialog, the null check skips this. In SetupFileDialog I log each field that Engine->Header.FieldsLosingCharacters() reports, before generation starts, so the user learns why the setup shows '?'.

Tests should cover several things. One is a run with no main program, with the window both shown and hidden: the updater must log the "not delivered" lines, install, start nothing and exit 0. Another is an unanswered failure box closing within a short limit. A third is one log line per generation for a field with characters outside code page 1252. The last is the dialog's row count not changing when a subfolder appears after the dialog opened.